The virtual keyboard only speaks the keyboard-port and serial-line protocols. Nothing answers the USB device commands a host sends, so host software that talks to a USB keyboard cannot be exercised against it. Two requests go unanswered today: the serial-number request (EF 59 31 9B) and the keylock request (EF 07). The keyboard should answer both with TCO texts and keylock positions. The serial number should be configurable as SerialNumber, and USB should have its own faults: a failing host byte, silent TCO, silent keylock, and dropping tco or keylock answers. Then hosts' error handling can be tested too.

The header's configuration covers the keyboard section, link timing, faults and the serial line. AnswerKind lists five kinds: identity, block, checksum, read and version. The Keyboard class keeps a per-kind counter array sized by hand to 5, which DropAnswer uses to find the Nth answer of a kind. There is no serial number in Config. The faults either answer with FEh or go silent, and neither fits USB, where nothing is acknowledged and a byte is either taken or fails.

I add kTco and kKeylock to AnswerKind. I also add a kAnswerKinds constant of 7 so the counter array can use it instead of a literal 5. That literal would otherwise go out of bounds when one of the new kinds is counted. I put it next to the enum and include cstddef for std::size_t. The INI parser's DropAnswer table gains "tco" and "keylock", and answer_kind_name gains their names. The header comment lists both.

Config gets serial_number with the default ZV0000001, read from SerialNumber when the key exists. Faults gets usb_fail_byte, silent_tco and silent_keylock. The INI reads the two flags through the positive helper, treating any positive value as set. The header documents that ResendEvery doubles as "every Nth byte fails" on USB, and that SlowAnswerMs applies before every answer report. I keep these as fields in the existing Faults struct rather than a separate USB struct, so one [Faults] section still covers every transport.

The USB path in the keyboard needs a usb_byte entry and a UsbCommands member that pushes pending answers the same way the engine does. The drop and corrupt logic moves into a shared answer_after_faults helper, so USB answers count toward DropAnswer exactly as port answers do. Tests should pin these things:
- Dropping "tco" or "keylock" swallows the Nth such answer and counts it separately from the others.
- UsbFailByte fails exactly the Nth host byte, counted from the start.
- SilentTco and SilentKeylock suppress only their answers.
- A configured SerialNumber is what the serial request returns.
- The old five kinds still parse and drop as before.